When an on-demand download cannot be opened, the session stays "playing" forever at 0 ms until someone stops it. This happens when the request fails, when the server answers 404 with an HTML body, and when the bytes turn out to be a playlist or a concat script. A UI polling the position sees a track that never moves and never finishes.

The session should end at 0 ms instead, just as a completed one does: the position stays 0, the duration stays 0, and `playing` reads false. No "Playback complete" line should be printed.

The tests should also cover a download whose body is not audio at all.

Today, when the on-demand decode thread fails to open the growing download, it just returns. The tests pin this behaviour down. `FailingDownloads` has a `plays_at_zero` outcome that sleeps 500 ms, reads the position once, and expects `playing` true with `position_ms` and `duration_ms` at 0. `PlaylistDownloadsOpenNothing` expects the same for playlist and concat-script bodies. Nothing ever marks the session finished, so it looks alive until a stop arrives.

The cause is that only a decode that runs to the end sets the session's `stopped` state. An open failure or a decode failure leaves that flag alone. I want the decode thread to set `stopped` however it ends, whether it completed or failed to open or decode. Then the position answers `playing` false on its own.

One alternative is to keep the session "playing" and have the caller notice the failure some other way. The poll API already has a meaning for an ended session, though, and a failed open is an end. Reusing it means a UI needs no new state. The local playback path gets the same treatment so both sources behave alike.

For the tests, I rename the outcome to `ends_at_zero`. I also stop sleeping a fixed 500 ms, because that was only ever right for a state that doesn't change. Instead the test waits with `wait_position(finished, 3s)` and expects `playing` false with position and duration both 0.

An ended-by-failure session must not look like a real completion in the output. So the test asserts that neither "[OnDemand] Decoding" nor "[OnDemand] Playback complete" appears. The "[OnDemand] Session stopped" line still appears, because the loop still stops the session afterwards. The stderr expectations stay as they were: the request-failure case still prints one line starting with "[OnDemand] Request: ", and the 404 case prints nothing.

I add a case the table lacks: a body that downloads fine but is not audio. I write 5000 'x' bytes to a file in the station's directory and register it as a track named garbage. It should also end at zero with nothing printed. Since this URL points at the loopback station too, the check that the station was asked has to cover every URL built by `url(...)`, not just "missing". I switch that check to a prefix test with `starts_with(url(""))`. The request-failure case uses port 9 rather than the station's port, so it stays excluded.

`PlaylistDownloadsOpenNothing` gets the same wait-for-finished and the `playing` false expectation. After the stop, the position should still be null. Its header comment should say that the session ends at 0 ms rather than playing until stopped. The cases where bytes do arrive and then break off or stall keep their `completes` and `nothing_stored` outcomes. The header describing the decode thread should also say that it sets `stopped` however it ends.